Reading a measured value for the compensated column is done twice today. The resistance code has its own wrapper that judges "no measurement" by comparing a unit against the trimmed text. The string utilities decide the same rule separately. Both should share one reading, so the rule cannot drift.

Right now ReadMeasuredResistance calls FindUnitInString. It treats the value as no measurement when that unit equals TrimBlanks(value), and otherwise reads ReadMeasuredValue a second time to get the number. FindUnitInString already holds the real rule: a text whose first character is neither a digit nor a point gives an empty MeasuredValue. So the rule lives in one place, while the resistance side infers it indirectly and parses twice. The dialog and the fuzz test go through that wrapper too. I want one function in the string utilities, ReadMeasurement. It returns the MeasuredValue itself: no Number for "-1.5 ohm", "+3", " 12 ohm", ">20", an empty text, or an unreadable number. FindUnitInString then builds on ReadMeasurement.

Once that exists, MeasuredResistance and ReadMeasuredResistance have no purpose. CompensateResistance, CalculatedCompensendResistanceRS and the fuzz check should all use ReadMeasurement and check Number. The CompensatedResistance comment needs to point at the new rule. Tests should pin down the leading sign and blank cases, "5e-999 mOhm" and "1,5 mOhm" giving no number, and "1e5 mOhm" giving 100000 with unit "mOhm".